The per-setting 機械割 chart has two gaps. The 100% reference line runs from one step before the first setting to one step after the last, so it overshoots the axes. In exports that do not clip, such as SVG, it is drawn over the axes. It also does not follow the view when the user zooms or scrolls. Separately, the chart cannot show the known long-run payout of each setting next to that setting's estimated interval.

Wanted: a reference line that always spans exactly the visible plot width. The chart should also optionally show a short dark mark for each setting's exact figure, placed beside its interval. When those marks are present, a legend names the intervals and the marks.

Today the payout chart draws its reference as a fast line. `ShowBySetting` fills a shared vector with two `ChartPoint`s, at the first item's x minus one and the last item's x plus one. Their level is rounded to an `int32` with `lround`. With items at 1..6 that line runs from 0 to 7, while the bottom axis spans 0.5 to 6.5. So the line pokes past both axis ends, and Qt's SVG output, which does not clip, paints it over the axes. Because the points are fixed at data time, zooming or scrolling leaves them stale. Rounding the level to an integer also loses any fractional reference.

Widening or narrowing the two fixed points cannot fix this, because the right width depends on the current view. The line has to be rebuilt on every refresh from the `PlotView` window, from `window.xMin` to `window.xMax`. That argues for a small `ReducedSeries` of its own that holds one double level, with NaN meaning no line. Its `XExtent` returns nothing, so it never drives the x range and simply takes whatever width it is given. Its `YExtent` is the floor and ceiling of the level, clamped, so the 100% line still pulls the left axis to include it. `Clear` resets the level to NaN and empties the line.

For the exact figures, I add a second `ReducedSeries` that owns one preallocated `QLineSeries` per slot, up to `IntervalSeries::kMaxItems`. Each level becomes a short dash at its value, from x+0.17 to x+0.42. That starts just right of the whisker cap, whose half width is 0.12, so the dash sits clear of the interval rather than on top of the marker. A dash reads as "the true value is here" without competing with the interval's circle marker.

`SetData` keeps a span into the feed, so it also keeps a shared owner to hold that memory alive. It trims the span to the number of dashes, so excess levels are ignored rather than indexed out of range. `Refresh` skips non-finite values and draws nothing while the series is hidden. `YExtent` likewise considers only finite values, and `XExtent` covers each level's x. Both series draw their own 16-pixel legend symbol, a horizontal stroke: the reference series in its line's pen, the level series in a plain 2.5-wide pen of the level colour.

The chart wiring needs to change as well. The payout view adds the reference series and the level series, and puts the interval series in the legend. It takes the item and level names from the feed, and shows the legend only when levels exist. The legend sits top left, since payouts rise to the right. The level series is cleared and hidden when a feed has no levels. The old `referencePoints` member goes away. The header needs `<limits>` for the NaN default, and the feed type must carry `levels`, `itemsName` and `levelsName`. I still need to check those against the feed definition.

Tests should pin several things. The reference line must equal the axis range, 0.5 to 6.5, at rest. After `ScrollByPixels` it must match the `VisibleWindow` exactly. For levels, dash 0 should be (1.17, 94.63)–(1.42, 94.63), dash 1 the same shape at x 2, and unused dashes should be empty. The legend labels must be the two feed names, and the left axis must span the intervals, the levels and 100%. Showing a feed without levels must empty the dashes and drop the legend.